When another connection holds a write transaction, a statement on the native SQLite path should wait on the lock only as long as its own command time-out, then fail with the usual time-out error (HYT00). Today a locked database might not be reported as a time-out. The wait also needs checking against the time-out. Callers rely on that error to retry, and must not hang.

Today ErrorDeSqlite maps to err::TiempoAgotado with SQLState HYT00 only when the primary code is SQLITE_BUSY or SQLITE_LOCKED. If a lock error reaches it without that code, it probably falls through to some other branch, and the caller never sees a time-out. I plan to also match the message texts "database is locked" and "database table is locked". The native code already carries that text. That seems more robust than trusting every path to pass the extended code. The SQLite ODBC driver waits by the Timeout= of its connection string, not the per-statement query time-out that FijarTiempo applies. I'll note that beside FijarTiempo and skip that case in the test rather than change how the driver is configured.

The test should copy start-up: it sets adXactReadUncommitted on the main connection. Under that setting the lock error is probably the table-level kind. It then opens a second connection with SetCommandTimeout(1) and leaves an INSERT pending in an open transaction on the first. The test needs to pin three things. The second connection's INSERT fails with TiempoAgotado. It returns well under 20 seconds, a generous bound to avoid flakiness. After CommitTrans, the same INSERT succeeds with an empty Errors(), which shows the failure left the connection usable.